The preferences dialog shows some real numbers with stray digits. A value the preferences file holds as "999.99" or "123.45" appears as "999.98999" or "123.449997" after a Load and when the dialog reopens. Each number should show as the file holds it, and whole numbers should keep their point ("2.").

Today preference_real takes FormatReal(v), a fixed six-decimal rendering, and chops trailing zeros. That works for values a float holds exactly, such as 0.5 or 2. It fails for most decimals, because the float nearest 999.99 prints as 999.989990, and chopping the zeros leaves 999.98999. Trimming more digits would be guesswork. The right text is the shortest decimal that reads back as the same float. std::to_chars with chars_format::fixed and no precision gives exactly that, and it avoids exponent form. I add a point when to_chars gives none, so "2" still shows as "2.", but only for finite values so that inf and nan are not touched. If to_chars ever fails, I fall back to FormatReal.

Negative values such as -9.99 and small ones such as 0.01 need to come out as typed. The tests should load file lines like "AFTC999.99", "DASH-9.99", "SLUR  0.01" and "BEAM123.45". They should check that each field's text equals the typed number right after the Load and again when the dialog reopens.